The benchmarks that measure how long the interface thread stalls while a Gaussian preview is dragged each carry their own copy of the 1 ms heartbeat timing code. Several benchmarks also repeat the same OpenCL device-selection block. Any fix or tweak has to be made in every copy. I want the measurement done one way everywhere, so the stall figures stay comparable and the code stays short.

In reportStall, the code starts a QElapsedTimer and a precise QTimer firing every millisecond. A lambda records the largest gap between ticks in nanoseconds, and the printout divides that worst gap by 1e6. The window benchmark has the same block almost word for word, and the other benchmarks repeat the cpu/gpu argument parsing before creating the QCLContext. I'm moving both into the shared benchmark header: a watch object that starts its clock and heartbeat when it is constructed, and a context-creation helper. The reason is that divergent copies would quietly make stall numbers mean different things. A plain free function doesn't fit the heartbeat, because it needs a live QTimer and clock for the duration of the loop, so a small class holding them as members suits it better than returning a lambda.

Here, the watch replaces the clock. Begin and total become milliseconds from its ElapsedMs, I stop the heartbeat with Stop after loop.exec returns, and the stall comes from LongestMs. Because the watch starts ticking when it is constructed, before QEventLoop is set up, it starts at the same point the old inline timer did. The watch should outlive the loop, and being a local declared before it does that. The header needs the QElapsedTimer, QTimer, QObject and cstring includes, and this file has to include it. A check should confirm that the printed stall and total still land in milliseconds with the same format.